Recalculating (重算) the piece-wage list is done today by the client, which sends one SQL update per listed row at the price it shows. The server should do the repricing instead. Each record of an open month should be paid at its procedure's price on the record's own day, in exact decimals. Allocated months must keep their amounts, and client SQL must no longer be able to change amounts at all.

Today the form's tbAllClick walks the grid. For each row it multiplies the quantity text by the shown price in doubles and sends an "update AAAAAIT set SumTo = …" through OpenSqlIntoDataSet. The price shown is the procedure's current price, not the price on the record's day. The arithmetic is floating point, and the server has to allow that one kind of client update on SumTo in open months. That exception is why client SQL still reaches amounts. I want a server operation that takes the same "T"/"F" filter and first and last days as PreparePieceRates. It should reprice each record at priceOn for its day with exact Decimal math rescaled to the amount scale. It should skip days that are not open, caching dayIsOpen per day. It should count only the rows whose amount changes, and it answers -1 for a filter that is neither "T" nor "F".

It needs an operation table entry, a proxy method returning Count and Result, a registration with the piece-wages right and a write transaction, and a proxy-call test entry. The form then calls the operation and reloads the list. The tests should now expect a client SumTo update to fail with the "只能在计件数据录入中修改" message. A new test should pin that records are repriced at their day's price and not at a later price, and that allocated months keep their amounts.